The JSON reader tests have grown piecemeal. The same behaviour is checked in several places: duplicate keys, many-key dictionaries, the "[1-2]" rejection, and the failures from each entry point. Several checks are also weaker than they look. Scanner failures are checked by code but not by error domain, and number parsing is checked only at the scanner level, not through the normal read path. I want each behaviour checked once, in the test whose name says it, with domain and code checked together. The suite should be shorter to read and should catch more regressions.

Right now the failure codes are spread over three tests. MessagesAreTheOnesPeopleSee checks the message texts and then builds scanners to see that scanJSONDictionary on "[]" gives -1 and scanJSONArray on "{}" gives -7, but only by code. NoDataIsTheDeserializersOwnError checks that an empty read is kJSONDeserializerErrorDomain -1 with an empty description, and that deserializeAsDictionary on "[1]" is the scanner domain -1. DictionaryFromData sits far down the file and checks "{" gives -2, again by code only. A wrong domain on the scanner paths would slip through. I'll merge these into one test that compares the (domain, code) pair at each entry point. A small lambda turns a JSONError into a pair, so every line reads the same way. The successful dictionaryWithJSONData read of {"a":[1]} goes in there as well, so that entry point is checked for success too, not only for failure.

The "[1-2]" case lives inside ANumberStopsWhereItsTextDoes, but the point it makes is a failure code and a location. The failure table already carries code and put-back position. "[1-2]" belongs there as code -9 at location 0, next to "[1 2]", with its comment kept on the row.

Duplicate keys are checked twice. ValuesReadAsTheirKinds has a three-key object with "k" repeated, and ManyKeysWithARepeatedOne has twelve keys with k3 repeated. Separately, IsPleasantToReadFrom builds a 300-key dictionary by hand through set to exercise the index. These are really one concern: past a handful of keys, repeats are found through the index, whether they come from the reader or from set. I'll drop the small case. ManyKeysWithARepeatedOne will read a 300-key document ending in a repeated k3, then set k7 on the result. It then checks that the size stays 300, that k3 reads "again" and k7 reads "also", that entries()[7] is still k7 (so a replaced value keeps its place), that k299 is 299, and that k300 is null. With 12 keys the index may barely be involved. With 300, both the reader's path and set's path go through it.

The number test reads through a readNumber lambda that calls scanJSONNumberConstant directly. I'd rather check the route users take, so both the parsed texts and the written-back values go through mustRead(...).asNumber(). The edge case is that the whole-document reader must accept a bare top-level number and must not choke on anything the generator emits. The texts are plain digits with an optional fraction and exponent, so I expect this to be fine, but this switch relies on top-level numbers being accepted. The readNumber lambda then goes away.

The rest is tidying. The four wide-encoding expectations become a loop over the four strings. The long-text copy check becomes a single expression. The nesting test drops its named scanner and still expects scanJSONArray on tooDeep to fail. In the corpus round trip, the ASSERT_FALSE on null folds into the equality check as !first.isNull() && first == second. That means a null first value no longer stops the loop early. It still fails the test, and the later write and re-read of a null value should not be harmful, but it is worth keeping in mind.

In the end the tests should pin down these things. Each entry point reports its own domain and code. "[1-2]" fails with -9 and puts the location back to 0. Repeated keys replace in place, both when reading and through set, at a size where the index is in use. Numbers read through the full reader match from_chars exactly and round-trip what appendNumber writes.